If something other than a regular file sits where the diagnostics log should be, such as a FIFO, a folder or a symbolic link, logging stops working. A FIFO nobody reads can hold the writer in open(), and the snapshot of the log can block on it or read an arbitrarily large file the same way. Every log line from then on is lost or stuck, with no trace of why. Whatever is in the log's place should be moved aside, and the log should start again with a first line saying what happened. Reading the log back must never wait and must never load an oversized file.

Today `append` lstat()s `diagnostics.log` and falls through to a plain non-truncating `appendTo` in three cases: lstat fails, the entry is not a regular file, or the file is at most `kRotateAbove`. So a FIFO, folder or link is simply opened for append. `openPrivateFile` now opens with O_NONBLOCK and refuses anything that isn't a regular file (ENXIO, or EISDIR for a folder). That stops the hang, but it also means every later line is silently dropped while the intruder stays there. `readUtf8` has the same weakness on the read side. It opens with `std::ifstream` and slurps through `rdbuf()`, which can block on a FIFO, follows links, and has no size bound.

For the write path I'll make the non-regular case explicit. When lstat succeeds but the entry is not S_ISREG, I rename it to `files::freeAsideName(current)`, the first free `.bad`, `.bad.1`, … name. Then I start the log fresh with truncate set, writing a warn line that names where the old entry went, followed by the caller's line. If the rename fails there's nothing useful left to try, so I return and that line is lost. Missing files and small regular files keep the current non-truncating append, and rotation is unchanged.

I considered unlinking the intruder instead of moving it. A folder may not be empty, and the user may want to see what was there, so moving it aside is better. It also matches what `createTemporaryFile` already does for settings temporaries. A link is renamed itself, so its target is never touched.

The warning line needs the same "[time] LVL message" shape as every other line, stamped with the real clock. `write` builds that format inline today, so I'll lift it into a `formatLine` helper that both `write` and `append` use. The comment about the real clock moves with it.

For reading, I'll switch `readUtf8` to `files::readBoundedFile` with `Links::refuse`. A link then isn't followed, and a FIFO fails at once because the private-open path now maps ENXIO to "not a regular file". A log never legitimately exceeds `kRotateAbove` plus one line, so a 1 MiB cap (`kSnapshotLimit`) is generous, and anything larger or not valid UTF-8 yields an empty string as before. With that, `<fstream>` and `<sstream>` are no longer needed in this file.

Tests should plant each intruder at `diagnostics.log`: a FIFO with no reader, a folder with something inside, and a link to another file. Each time a write should return promptly. The intruder should end up at `diagnostics.log.bad`, the link's target should be unchanged, and the new log should hold exactly the warning line followed by the written message. A second planting with `.bad` already taken should land at `.bad.1`. The snapshot should come back empty, not blocked, for a FIFO, a link, or a file over the limit.